The fault injector's public methods use lowerCamelCase names such as setSeed, arm, clear, hits, armedCount and fire. Its neighbours on the bench, like the I2C bus and the transfer log, are moving to UpperCamelCase method names. The injector should follow the same convention so the bench API reads consistently, with its behaviour left exactly as it is.

FaultInjector keeps a seeded mt19937_64 and a vector of Armed entries. Each entry carries the rule, its id and counters for matched and hits. Its methods are named arm, clear, hits, armedCount, fire and setSeed, with a private chance helper and a file-local kindMatches. I2cBus and its callers are being renamed to the UpperCamelCase style at the same time: Attach, Transfer, ArmFault, Faults() and so on. Left alone, the injector would be the one class still using the old names. I'll rename every method in the header and the .cc together, including the private chance and the anonymous-namespace kindMatches, so the file is internally consistent. I won't add forwarding aliases, since they would only keep two spellings alive.

I'm leaving fields like hits, matched, faults_ and random_ alone. The member struct field hits and the method Hits no longer share a spelling, which also reads more clearly. Call sites must follow: I2cBus::ArmFault now calls faults_.Arm, Transfer calls faults_.Fire, and anything going through Faults() needs a look. Tests only need to compile against the new names. The existing ones should still pass unchanged apart from the call spellings, including Hits returning 0 for an unknown id.